The composition root still carries the window's QML wiring: registering types, publishing context, quitting on Qt.quit, and attaching an engine for the language. That couples the core objects to Qt Quick, even for commands run without a window. The core should build without QML, and the desktop program should own the window. The QML page test host must keep working.

Right now QmlPageHost calls the root's registerQml and publishContext to set up its QQuickView. After the first load it calls attachEngine, which hands the engine to the translator and applies the language unless that already happened. Those methods are coming out of CompositionRoot, along with its QQuickView and QQmlEngine includes, so that the root knows nothing about screens. The host therefore has to use whatever the desktop side offers. That is DesktopWindow::registerTypes with the root, and DesktopWindow::connectView with the view and the root. I'm assuming connectView also takes over the Qt.quit connection, which still needs checking.

For the language, the host calls translator()->init() directly, once, guarded by the existing attached flag, after the first screen is up. I'm not passing the engine to the translator here. Whether the translator still needs setEngine, or gets it some other way, needs a look.

A test should check two things. Pages load through the host without errors. Their text comes out in the stored language after the first load.